The docstrings for the wavesmith filter functions (cal_iir_coef, IIR_filtering, FIR_filtering, fix) are written as string literals inside the nanobind binding calls. Because of that, they are hard to keep consistent with the other extension modules. They also carry no explicit Python signatures, so help() and stub or IDE tooling only see whatever nanobind generates by default. I want these functions to show clear, hand-written signatures and the same documentation text in Python. Their behaviour and argument names must not change. This keeps the docs maintainable and consistent across the package's modules.

Right now bind_filters calls m.def for each of the four filter functions. Each call passes the nb::arg list, with .none() on every argument, followed by an inline docstring. Those strings describe things like the coefficient triple [b0 - 1, b1 + 1, a1 - 1] and the recurrence y[n] = b0 x[n] + b1 x[n-1] + a1 y[n-1]. They also record FIR_filtering's ValueError for a negative start_time and its IndexError when there are too few values. No nb::sig is given, so the signature that users see is nanobind's own inference, which is probably loose because the arguments are handles or objects.

The vizar keys bindings are moving their text into a docs header under a docs::vizar namespace, with a paired *_sig constant for each entry passed through nb::sig. I'll do the same for wavesmith. I'll include "docs/wavesmith.hpp", alias docs::wavesmith as doc locally inside bind_filters, and pass nb::sig(doc::X_sig) together with doc::X for cal_iir_coef, IIR_filtering, FIR_filtering and fix. Keeping the strings inline and only adding nb::sig would work too, but the wavesmith modules would then differ from vizar, and the prose would stay buried in binding code. The header has to exist and define all eight constants. Its text should keep the details the current strings carry, especially the error cases.

There is one edge case to watch. The nb::arg names and their .none() allowances must stay exactly as they are, and every signature string has to list the same parameter names in the same order. Otherwise keyword calls would look wrong in help() or stubs, even though nanobind still binds by the nb::arg list. A test should check that each function's __doc__ begins with the intended signature and names input_list, b0/b1/a1/waveform, b/start_time/adjust/waveform and X/Y/iir/fir. It should also confirm that keyword calls still work and that FIR_filtering still raises ValueError for a negative start_time.